When the program starts before the desktop panel, it finds no notification area and gives up on the tray for good. A panel that appears later never gets the icon, and balloons due after that moment are lost. The tray should check for the panel again whenever a balloon is due.

Today TRzTrayIcon calls its trayAvailable callback once, at construction, and sets enabled_ from that one answer. If no notification area exists then, the icon stays disabled and QueueTrayBalloon does nothing for the rest of the run. That fails on sessions where the panel starts after the program does. I'll keep the callback in a member and ask it again each time a balloon is due. When it now says yes and the icon is not enabled yet, the icon gets turned on the same way the constructor would, shown and taking clicks, before the balloon goes out. Asking only at balloon time, rather than polling on a timer, is enough: a balloon is the only time the tray asks again, and the question is cheap.

The test should start with the callback returning false and queue a balloon, which must be dropped. It then flips the callback to true and queues a second one. It should check that LastBalloon holds "after" and that the icon is visible.